Every window in the form layer registers its controls by hand with long runs of near-identical calls: each label, text box, frame, option, check box and button. The start-up texts are set elsewhere, again box by box, and each window defines its own copy of the same small label-caption record. This makes the windows hard to read and easy to get out of step. A name registered twice or a frame's options scattered are easy to miss. The request is to let each window describe its controls and their starting texts as compact per-kind tables, registered in table order, with behaviour unchanged.

Right now each window file has its own private LabelSpec struct of name and caption and loops over it to register labels. Everything else is registered one call at a time through FormModel's AddText, AddFrame, AddOption, AddCheck and AddButton. Starting texts such as "4000", "1861" or "1,5" are assigned to the boxes separately in the window's start-up code. The same knowledge is spread over two or three places per control, and the shared label struct is repeated in every window.

I want the description of a window to be data, with one table per kind of control, and FormModel should walk those tables. The rows belong in the form-model header so every window shares them. LabelRow and FrameRow are plain name/caption pairs. The other rows are templated on the concrete window class, because each one has to point at a member: a TextBox, OptionButton or CheckBox through a member pointer, or a void() member function for a button. A text row also carries an optional starting text, where null means the start-up leaves that box alone. That is different from an empty string, which Form1 uses on purpose for Text16 and Text17. I prefer member pointers to storing references or lambdas, because the tables can then be constexpr at namespace scope and be bound to an instance only when registered, through static_cast<Form&>(*this). That cast assumes the form really derives from FormModel, which all the windows do.

Order matters, since controls_ is a vector and lookups or the host's layout probably follow registration order. AddOptions therefore emits each frame and then, right after it, the options whose frame string equals that frame's name, in the table's order. A frame with no options is still added. An option naming a frame that is not in the frames table is dropped silently, which I should keep in mind when checking the tables. Labels stay index-based: the caller passes a span of Label objects alongside the rows, and row k goes to labels[k], so the Labels array must be at least as long as the table. Buttons capture the form pointer and the member-function pointer by value in the lambda handed to AddButton, so the existing failure handling around presses stays as it is.

While I'm in the header I also move a few helpers that windows repeat: ShowForm and CloseForms, which go through the host if there is one, and RecreateArrays, which backs the "Создать массивы с N=" button and returns false after a message when the box does not hold a valid N. That needs a forward declaration of ObservationStore, plus the includes for span, string_view, initializer_list and cstddef. The bodies go in the source file, and Form1, Form2, Form4 and any other windows move over to the tables, dropping their local LabelSpec.

Tests should check that a window built from tables lists its controls in the same order and with the same names and captions as before. They should also check that options sit directly after their frame, that start-up texts land only in boxes with a non-null text (with "" kept as empty), that each button press calls the right member, and that RecreateArrays rejects an invalid N without changing the store.